The command-line tool can run the built-in analyses (chancen, serien, systemtest, sektoren and others), but it cannot test a player's own system. Today that is only possible in the application, if at all. Scripts and batch jobs should be able to play a Lua-scripted system over permanence files. Parameters, stake size, capital and stop limits should be settable, and a seed should make runs repeat exactly. Any error in the script should be reported with its line and coup. Qt's own error messages in the tool, such as for an unreadable file, should also be in German, as they are in the application.

The CLI's main function prints the version or usage without any Qt application object. It then looks the first argument up in a fixed table of name/function pairs: chancen, serien, systemtest, sektoren, zufall, delta, statistik and import. There is no entry for running a user's own system. The usage text describes the exit codes as 0 for success, 1 when the analysis rejects the input (for import, a file with no coup), 2 for a calling error or an unreadable file, and 130 for an abort.

I am adding a "system" command and registering it in the table as RunSystemCommand, declared in the commands header. The usage text has to document it: --skript for the Lua file, repeatable --param NAME=WERT, the money options in euros to the cent as in systemtest, --protokoll, --seed (default 1), --json, and the files. It should also say how a permanence ends: profit target reached, loss limit reached, capital too short, or end of the permanence. The exit-status line needs to include script errors under status 1. Script print output goes to stderr so that stdout stays clean for --json. Because math.random is reseeded from --seed for each permanence, a run repeats exactly.

The command will probably load tables through the workspace's own steps rather than a standalone table loader. The shared CLI helper therefore changes from returning a table to OpenAndTransfer(Workspace&, files), and the other commands that use it need to be checked. That path, and file and folder handling in general, can produce Qt error texts. Without a QCoreApplication and installed translations, those texts come out in English. So I create a QCoreApplication after the version and help checks and before dispatch, and call InstallGermanTexts on it, as the GUI main and the window test harness now do. I pass an argc of 1 so that Qt does not parse or strip the subcommand's own arguments; argv itself is still handed on unchanged to the command. A QCoreApplication rather than a QApplication avoids needing a display.

One subtlety is the dispatch order. The lookup matches exact names, so "system" and "systemtest" do not collide, but I keep the new entry at the end of the table anyway. Another is that constructing the Qt object before the table means an unknown command also pays that cost. That is harmless.

Tests should check several things. "system" dispatches, and "systemtest" still reaches its own handler. A script error exits with 1 and its message names the line and the coup. The same seed gives identical output twice. Script prints land on stderr while the --json output stays valid on stdout. Stake size and the stop rules end a permanence at the documented points. Finally, an unreadable file produces a German message and exit code 2.